The backtest's average holdings and turnover must stay identical, to the last bit, when the engine's weight table no longer holds just the kept stocks in row-major order. Wider tables or a different memory layout must not change the reported figures.

Today `weight_figures` reads the weight matrix once, in its memory order. For each row, the turnover is summed across four lanes by column position. The engine's work table may soon span a run of market columns, with extra columns between the kept stocks, and may not be row-major. If I call `weight_figures` on that table, the columns shift between lanes and the summation order changes. The rounding then drifts even though the extra columns probably contribute only zeros. I could gather the kept columns into a fresh row-major copy first, but that costs a full copy on every run.

Instead I am declaring a variant that takes the view plus the kept column indices. Each index's lane is its position in that list modulo four, as the row-major table of those columns would place it, and any tail beyond a multiple of four goes to lane 0. No rows gives NaN for both figures, and a single row gives NaN turnover. The header needs `<cstdint>` for the index type. A test should compare the results bitwise against `weight_figures` on a gathered copy, across column-major inputs, NaNs and widths that are not multiples of four.